The Windows console backend can only put code page 850 bytes on screen, one cell per byte. Text that arrives as UTF-8 cannot be shown properly, and wide characters are not drawn across their two cells. The Windows console should accept UTF-8 text and show it the way the POSIX backend's screen buffer keeps it.

Today `Win32Console::writeCells` writes the bytes to `picture_` and then, if the window fits, builds `CHAR_INFO` cells straight from the input bytes via `cellCharacter`. It clips them to the window width and sends them with `WriteConsoleOutputW`. That only works because each byte is one cell. With UTF-8, a character can take zero cells (a combining mark), one cell, or two cells (a wide character), and a write can cut a wide character in half. The picture now holds `char32_t` cells and `WideContinuation` markers, so I'd rather not count cells a second time on the console side. `ScreenBuffer::writeText` already returns how many columns it wrote. I'll add `writeText` next to `writeCells`, and have both go through one `showWritten` helper that re-sends the changed span of the picture row. `writeRow` then takes a starting column and a `u32string_view`.

`showWritten` widens the span by one cell on each side. That covers a cut half that the picture turned into a blank. The span is clamped to column 0, the window width and the picture width. A test should pin down that a wide character is sent as a leading and trailing cell pair, that overwriting half of it blanks the other half on screen, that a character above U+FFFF shows as U+FFFD, and that a zero-count write sends nothing.